Several controller test files each define their own copy of the log sink that silences the application log. The production code likewise repeats the atoi-style "leading integer" parser and the "scripts when no section is named" rule in several places. These copies should be shared, so a fix reaches every user at once. Separately, the test that the done state is final should also show that a late reboot request changes nothing.

The controller test file declares a local QuietLog class, a wxLog whose DoLogRecord does nothing. The end-to-end test file has the same class with the same comment. The helper header in tests/controller is already included by tests in that area and lives in namespace controller_test, so it is the natural home. I move QuietLog into that header, which now also needs <wx/log.h>, and have both test files pull it in with a using-declaration, as they already do for ControllerRun and RecordingSink. The behaviour of the tests stays the same. Only the definition moves.

The same cleanup is happening in the sources. LeadingInt, LeadingNumber and the local LeadingInt in the results file all become one LeadingInt32, and EffectiveSection becomes MeasureItem::GetRunSection. None of that touches this file except for being in the same pass. While I'm in DoneIsFinal, I want the "late messages change nothing" part to cover a harness-initiated message as well as a late checkpoint success and a reconnect. So I also send MessageData(REQUEST_REBOOT) before draining events. The test should then still show the recorded states unchanged and GetStateId() still STATE_DONE, which confirms that a reboot request after completion doesn't restart anything.